The fitter always takes the formula's derivatives by forward differences, for both the steps and the band. Users want a choice on the Parameters page: keep forward differences, which gives the same steps as now, or use exact derivatives computed from the formula. The new control must also be locked while a converge run is going, like the other inputs.

Today ApplyOptions builds the options from cbSEy, the transformation boxes and cbRelaxF, and nothing lets the user choose how derivatives are taken. The options struct probably already has an ExactDerivatives field that the fitter honours, but it still needs a look. I'll add a combo box named cbDerivatives with "forward differences" at index 0 as the default and "exact" at index 1. It goes below the relax factor on the Parameters page. I'll connect it to the shared OptionChange handler and map index 1 to ExactDerivatives. A checkbox could also work, but a combo matches how the other options are chosen, and the two names say what each rule is.

Several other places list the inputs and must include the new box. DisableInputs has to add it, or the box stays editable during Converge. SetTabOrder has to place it right after cbRelaxF. In this test, the stop test's list of inputs, which expects every input to be disabled while the run goes and enabled again after Stop, needs it too. The tab-order test data needs it as well. A further test should check three things: the default is forward differences, choosing exact changes an iterate step, and switching back gives exactly the earlier step value.